Tests across the suite wait for a fixed time, such as 50 ms, and then assert. They break on a slow or busy machine and waste time on a fast one. The meeting-form test also takes the grid's column widths from the table module, not from the form that owns them. Each test should wait for the actual condition it depends on, and the width check should use the form's own design.

In this test file the help view check resizes the view and then calls QTest::qWait(50) before asserting that the horizontal scroll bar maximum is 0. Nothing ties those 50 ms to the layout actually finishing, so on a loaded machine the bars can still reflect the old page. What I can observe is that the vertical bar's maximum plus the viewport height equals the page height once layout reaches the end. The two bars are set together at that point, so QTRY_COMPARE on that sum gives a real ready signal. Once it holds, the horizontal check is meaningful. The same pattern applies in the other files: a size, a posted marker event, an early-done wait, or a check that no started tool still runs replaces each sleep.

For the grid test, the column widths now live on the form as meetfrm::kGridTwips. The test should compare each columnWidth against that array converted with twips::toPx, and drop the meettab include. It keeps asserting that every column fits its content.